The UI benchmark suite covers entry and chart interactions, but nothing measures the two slow-looking paths that depend on saved records: opening the history window when many children and visits are stored, and exporting a child's report as a PDF. With nothing to measure them, regressions in loading stored visits or in rendering the report can slip in unnoticed. I want benchmarks that fill the records store with a realistic load, time opening the history window and picking a child with many visits, and time producing a report PDF for a child with several visits.

The benchmark file today builds a Harness and times things like switching the growth chart to another measure, using helpers such as children(n) and results_at_full_size. None of the existing benchmarks save anything through the records layer, so the history window and report export are never exercised under load. To measure them I first need a way to populate the store. The session exposes records_for_saving, which gives a store. Each visit needs a graded run, so for every child and every day I set the session's state record, call evaluate_run with a CivilDate, and save child_of and visit_of through the store. I spread the days across day-of-month 1–28, then month, then year (2024 + day/336), so that 1,000 visits get distinct dates rather than collapsing onto one.

For the history benchmark I save 999 children with one visit each, plus the last child from children(1000) with 1,000 visits. That gives about a thousand rows in the children table and one heavy child. Inside the timed loop I open the history window, scan the children table for the row whose column 3 reads "1000" (probably the visit count) and select it. Then I check that the visits table has 1,000 rows, which confirms the selection actually loaded data synchronously. If it didn't, I skip with an error instead of reporting a misleading time. Closing the window and flushing DeferredDelete events happens while timing is paused, so teardown does not count and each iteration opens a fresh window. The iteration count stays small at 10 because setup per iteration is heavy.

For the PDF benchmark I save 20 visits for a single child, make that child the current record, and evaluate. I write to a report.pdf inside the harness's records folder so nothing leaks outside the test area. Each iteration times both building report_content and calling export_report_pdf. I assert that there are 20 visits and that the export reports success, skipping with an error on either failure.

The new includes are the history window, the report header, QTableWidget for table access, and <filesystem>. Other files probably need small accessors, such as history_window(), children_table() and visits_table(), and a public report_content on ResultsWindow. Those still need checking. The benchmarks pin down that the data really loads, so the timings reflect real work.